Several POSIX service files each keep their own copy of the same small helpers. There are private ways to raise a path/file access error, and out-of-line wrappers for the errno text and for opening directories. This is more code than the work needs, and the copies can drift apart. I want the log-append code to use the shared helpers instead of its own. The error messages and the "whole block or nothing" behaviour of appending must stay exactly as they are.

Today `appendText` opens the log without blocking, so a FIFO fails at once. It writes the block and runs `fdatasync`, ignoring EINVAL. On any error it truncates a regular file back to its earlier size, so a full disk leaves no half block behind. At the end it calls `FileDescriptor::close()` so that a late write error still reaches the caller. The file raises access errors through a private `raiseAccessError` in an anonymous namespace. The directory listing code has a near twin whose only difference is a "Path/File access error: " prefix.

I will move to the single `raiseAccessError` in the shared header, whose prefix defaults to empty. With the default, this file's messages keep their present text, and the listing code passes its own prefix. In the shared header, `FileDescriptor::close()` goes away. Here I use `close(file.release())` instead, so the close result is still checked and the destructor does not close the descriptor a second time. The `<sys/stat.h>` include can go because the shared header already includes it, which keeps `S_ISREG` and `struct stat` available. I will also split the long message for a failed truncation into two pieces. I need to make sure the text it joins is word for word the same as before, and that `errno` is read right after `ftruncate` fails.

A test should pin down the exact message for a failed open and for a failed close. It should also check that a failed write whose truncation also fails reports both errors in the same sentence as before. Finally, it should check that a failed write still leaves the log at its earlier size.